Formatting across the plugin sources has drifted. Some lines run past the width the rest of the code keeps to, and continuation lines wrap in different styles. One argument line in the crash-report filter's minidump call is indented to no visible anchor. Switch statements put whole cases on one line, and include blocks follow no single order.

Please bring these files into one consistent style that the project's formatter reproduces exactly. Running the formatter should then report no changes, and future diffs should show only real edits. Behaviour must stay exactly the same: same paths, same dump names, same decoding results.

The crash-report filter works as intended, so any change here has to be purely cosmetic. Its layout is uneven, though. In `ComposePaths` the parameter list breaks after `makerFolder`, even though `logFolder` would still fit on the first line. The `Format` call that builds the dump file name wraps its arguments unevenly. The `CreateFileW` call is split on argument boundaries rather than broken after the assignment. In `WriteCrashReport`, the last argument line of the `writeDump` call is indented much further than the open parenthesis, which looks like an error to anyone reading it. The local header `crash_report.h` also sits above the system headers. In the other sources, such as the PNG codec's tests, the quoted includes are arranged differently.

My plan is to apply the project's formatter and accept its output rather than hand-tune each spot. A hand-tuned layout would simply drift again. With the formatter's output, one command can enforce the layout and a check can keep it that way.

The one part that is more than whitespace is include ordering. Under the formatter's grouping, `crash_report.h` moves below `<dbghelp.h>`, `<shlobj.h>` and the standard headers. That is probably because it is not treated as this file's main header. In the test source, `png_codec.h` moves to the top because it is treated as the main header, and `<gtest/gtest.h>` joins the other angle-bracket includes. Putting `crash_report.h` after the Windows headers means any reliance it has on them would no longer be caught here. I should check that it includes what it needs itself, though that is unlikely to change the build.

Everywhere else I need to confirm that only whitespace moves. The dump name's format string and its argument order must be untouched: log folder, tag, the date and time fields, then process and thread id. The trailing `&& ok` chaining must still fold into `ok`. The `CreateFileW` flags and the `MiniDumpWriteDump` arguments must stay the same, including the null exception pointer when `pointers` is absent. In the PNG code, the reflowed switch statements must keep every `break` and the early `return false` with its error text. The bit-depth condition only rewraps, and its grouping must not change.

No new test is needed, since nothing observable changes. Verification means building on each platform and running the existing codec tests, including the round trip through OpenImageIO, the colour-type cases, and the truncation and random-damage loops. All should pass unchanged. After that, a formatter run in check mode over these sources should report nothing to rewrite. That check is what I want to keep enforced from now on.